Every public object carries a name record, and today each named object costs at least one heap allocation just to hold its name. Scenes have very many objects, and most of their names are short, are never renamed and have no extra name. I want such names to be held without a heap allocation and without making the record larger. Everything callers see must stay the same: the initial, current and extra names, renaming and renaming back, copying and assigning, and setting a name from the record's own texts. This should work whether a name is short, long or empty.

The record now holds three owning pointers: mInitialName, mCurrentName and mExtraName. Each text sits in a heap block of its own length, with null standing for "". While the current name equals the initial one it shares that block, so an object that is never renamed costs one block. That block is the cost I want to remove for the common case.

I'll keep mCurrentName and put the other two pointers in a Blocks struct. That struct shares a union with a 16-byte buffer, mText. On a typical 64-bit build the union is as big as the two pointers, so the record does not grow. That is why I'm using a union and not simply adding a buffer beside the three pointers. The mode needs no flag: the record is short exactly when mCurrentName points at mText.

Only one state is short. The name has 1 to 15 bytes, so it is non-empty and shorter than kShortText. The current name equals the initial one, and there is no extra name. An empty name stays on the null path. Renaming apart or setting an extra name first moves the short text into a block (MakeBlocks). Setting an empty extra name on a short record does nothing. Setting the current name back to the initial one does not return the record to short mode, and that is acceptable.

Several things have to change with the layout. The getters must branch on the mode: the initial name reads mText, and the extra name reads "" when the record is short. The copy constructor and assignment can no longer read the raw fields, so they go through the getters. The destructor frees the extra block only outside short mode. FreeCurrent becomes FreeNames, which clears both the current and initial blocks and resets the union to the blocks side. AssignPair may receive pointers into its own mText, so it must copy the short text to a local buffer before freeing anything. The header also needs <cstddef> for std::size_t.

The test should run the same sequence on names of 1, 15, 16 and many bytes, so it crosses the bound on both sides. It should cover renaming and renaming back, and an extra name on a short record. It should also cover copies and assignment between short and long records, SetName from the record's own text, and clearing the name to "".